When a new copy and the older copy it replaces don't both fit on the medium, the older copy is overwritten in place. If the write fails, the destination name can hold part of the new file. The name should only ever hold the old copy, nothing, or the complete new copy, and the log should say plainly what happened.

Temporary copy names are also shared by every run. If two runs copy into one directory, one run can take the other's copy in progress for a leftover and delete it. Leftovers that no run holds should still be cleaned up, and user files that only look like temporary copies must never be touched.

Today the copy writes into a temporary name beside the older copy. `OpenBeside` tries up to nine names from `UnfinishedCopyName(attempt)`, which are "~brenx-unfinished.tmp" and then "-2", "-3" and so on. When there is no room for both files, `OpenInPlace` opens the destination with `CreateAlways` and logs "Replacing … in place (no room on the medium for the new copy beside the older one)". From that moment until the copy finishes, the real name holds a half-written file. A failed write or a power cut leaves it there.

I want to replace the in-place branch with removal. The older copy is deleted first, and the new copy still goes through a temporary name that is renamed at the end. The name then holds the old copy, nothing, or the whole new copy. A delete that fails with `NotFound` counts as success, because the older copy is already gone. The log line becomes "Removed … to make room for its new copy (no room on the medium for both)". The existing test that fails the second write now expects no files left in the directory and that line first in the log. The CD-R part of that test keeps its rule that no room is credited in the older copy's place.

The temporary names are the bigger problem. They are the same for every run, so a run cleaning up leftovers cannot tell a dead file from another run's live one. I considered guessing from age or embedding a process ID and probing it. Both are heuristics, and they break across machines sharing a medium. An exclusive hold answers the question directly and goes away when its run dies.

So each name carries a per-run token of 16 lowercase hex digits, giving the form "~brenx-unfinished-<token>-<n>.tmp". The copy then takes its file with `HoldExclusively` right after creating it. There is a race here: another run may have grabbed the fresh file to remove it. If the hold fails with a sharing violation, or the file is no longer at its path, the copy moves on to the next name. A host without holds leaves the file unheld. Running out of names now fails with `AlreadyExists` instead of falling back to in place. Leftover removal must try the same hold and skip the file if it is refused. It must also handle a read-only leftover. The tree walk needs to call it while listing, and the rename failure path probably needs its own log note, which the fault sweep has to accept.

The name tests change accordingly. Two runs must produce different names for the same attempt, and every generated name must be recognised. Tails "0.tmp", "02.tmp", "1.tmp.txt" and ".tmp" after a valid token must be rejected. So must the old form "~brenx-unfinished.tmp", an uppercase token, and a 15-digit token. The pass-over test builds its blockers from the run's own names.

A tree-level test pins down the three cases: a held foreign temporary file stays, an unheld read-only one goes, and an old-form name is left alone. After the hold is closed, the next listing removes the formerly held one, leaving two files. A second test uses a 70000-byte source so `onPump` polls between blocks. During those polls it calls `RemoveUnfinishedCopy` on anything that looks like a temporary copy and checks the file survives each time. The copy must still finish with the right contents.